Some declarations in this header, such as the cash-count JSON helpers, the sales-currency period check and the Z read save, are wrapped across several lines even though they fit on one line at the project's current line width. The formatter reflows them, so every edit near them picks up unrelated churn. They should match the formatter's output, with no change to any signature.

Right now CashCountToJson and CashCountFromJson each split their parameters over two lines. ValidateSalesCurrencyPeriod spreads over three lines, and SaveZRead over two. At the line length the formatter now uses, each of these fits on fewer lines: the JSON helpers and SaveZRead fit on one, and ValidateSalesCurrencyPeriod needs only two, breaking after AToDate. The cause is probably that these were wrapped at a narrower width earlier. Any work on the Z read path, like keeping a Z read stored when the printer is off, runs the formatter over these files and rewraps them. Making the layout match the formatter now keeps later edits readable.

I want a pure reflow. Parameter types, names, order and constness stay exactly as they are. The comments above each declaration are untouched, and so is the private section starting at RequireActive. I won't reword anything or reorder members, because that would mix a real edit into what should be formatting only. The same reflow applies to the PrintReportEscPos declaration and definition elsewhere, and its default argument of cpPC437 has to survive unchanged. No new test is needed for this header. The proof is that the project still builds, the formatter check reports nothing, and the existing till-day tests that use these functions still pass.